Filling the string grid with a very large list makes the window freeze now and then. The cell texts sit in a single buffer that grows by being copied to a larger place, and with a hundred megabytes of text each copy stalls the interface and briefly needs the memory twice. Texts should stay where they were first written, so a growing list is never copied. Memory should also go back to the system when the list is emptied. Column widths measured while rows arrive must also count cells written one by one, such as a total row or a row too long for the compact form.

Today every row's texts are appended to one `std::vector<char>` arena, and `m_rowStart` keeps each row's offset into it. Each time the vector outgrows its capacity it reallocates and copies everything written so far. For a list of a million rows that copy is large and happens on the thread that paints the window, and old and new buffers live side by side while it runs. `reserve` would not help, because the final size is not known while rows are streaming in.

I will replace the arena with a list of fixed-size blocks, each held by a `unique_ptr<char[]>` so it never moves, with `m_lastBlockUsed` tracking the tail. A row's texts always stay together in one block, since `bulkCell` addresses cells by a `uint16_t` offset from the row start. If a row does not fit in what is left of the last block, it begins a fresh one. I will make a block 2^25 bytes. That holds the longest compact row (0xFFFF bytes) many times over, so a fresh block always has room, and the waste at each block's end stays small. It is also big enough that the allocator probably maps it on its own, so pages cost memory only once touched and return when the blocks are freed. I will allocate with `make_unique_for_overwrite` to skip zeroing. The row start becomes the block index shifted by `blockShift`, ORed with the offset, and a small `rowTexts` helper decodes it.

Edge cases follow from this. A row with no text gets no space, and its start stays 0. That is harmless only because `bulkCell` returns early for empty cells before touching `m_blocks`. `clearBody` must copy the header texts out before it drops the blocks, then place them in a new block. `reset` and `setRowCount` must stop referring to the arena size.

For width measurement during a fill, the measuring code also needs to visit the cells kept aside in `m_loose`. I will add an iterator over them that gives the column, taken from the low 16 bits of the key, and the UTF-8 text. The tests should fill more than one block with rows near 60,000 bytes, so that some rows must begin a fresh block, and read every row back. They should then check that `clearBody` keeps the header and that refilling works. A separate test should check that widths measured while filling match a measure taken afterwards, including the header, a total row and an over-long row.